When "PublicKey.bin" beside the signing key cannot be written, signing still writes the image alone, whatever file sits there. If that file holds another key's public key and stays, the image and the public-key file disagree, and a device will reject the pair. Signing should write the image alone only where the pair cannot mislead. Otherwise it should fail and leave both earlier files unchanged.

Right now createSignedImage writes the image and "PublicKey.bin" as one set. When the set fails with CannotCreate on the public-key entry, it falls back to writing the image by itself and warns once, giving the reason. That fallback was meant for a key kept in a read-only folder. It also catches a file that cannot be replaced inside a folder that otherwise takes files, such as an immutable file. There a stale "PublicKey.bin" from another key survives next to a fresh image, with only a warning.

I will narrow the fallback to two cases. In the first, the existing file already holds this key's raw public key: the pair verifies, so no warning is needed. In the second, the key's folder takes no new file at all, which I check with faccessat W_OK|X_OK. There the warning also says when the file there belongs to another key. In every other case the set fails and both earlier files stay as they were.

To compare against the key, I read only a regular file whose size equals the key's, so a FIFO in that place never blocks. The header comment changes to match.

Tests should cover three situations. First, a read-only folder with no file: one warning. Second, a read-only folder holding another key's file: the warning carries the added suffix. Third, this key's file already there: no warning, and the signature verifies against it. An unreplaceable foreign file in a writable folder should make signing fail and leave everything unchanged.